The writer-cut tests reach into the document and read or set its current part number and part size as plain fields. They also build continuation file names through a static helper on the document class. The part bookkeeping is moving out of the document and into the writer that owns the open part files, and part naming is becoming a standalone helper. These tests need to follow that move. They should keep checking exactly what they check today: where cuts fall, which part is current and how full it is, and that part 1000 is never created.

Today this test file assumes the document carries the writer state. It reads `Doc(h)->part_number` and `Doc(h)->part_size` after appends. To fake a nearly full part 998 it assigns both fields directly while holding `doc->lock`. It also asks `CTOVAFile::PartFileName` for the name of the part after the last one, to confirm no stray continuation file was made. Once the document stops owning those fields and that static helper, none of this compiles, so the tests have to go through whatever now owns the state.

The owner is the part writer, reached through `format::WriterOf(*doc)`. That is the accessor the other test files already use. The stream-length helper in the append tests reads `part()` and `part_size()` from it, and the open tests expect it to be null for a closed document. I'll read the position through `WriterOf(...)->part()` and `->part_size()` in the same places. For naming I'll call the free `PartFileName` from the document-files header, as the reader and fixture tests now do. That means including `model/document_files.h` and `format/part_files.h` here.

The setup in the part-1000 test is the awkward part. I could look for a way to write the writer's members from the test, but a narrow hook that sets the position for testing is clearer. It says plainly that this is a fabricated state. I'll call `SetPositionForTesting(998, 200)` under the same `DocumentLockGuard`, so the locking discipline stays as it is. The scenario itself does not change. Parts 1 to 997 are pretend-written, and part 998 holds 200 bytes against a limit of 200.

`WriterOf` can return null, and the append helper checks for that. In these tests the document is always open for writing at the moment I query it: after `TOVADLL_ADD_TOVA` in the worked example, and between appends before `TOVADLL_CLOSE_FILE` in the refusal test. So I dereference directly, as the old field reads did. If a writer were ever missing there, the crash would itself point to a real regression. I can't find any other place in this file that touches the removed fields, but I'll grep for `part_number` before building. `image_index[...].part_number` must stay untouched, because it lives on the image index and not on the document's writer position.

The assertions keep their meaning. The worked example still lands in part 1 with 353 bytes. The refusal test must still show four things. A dataset needing parts 999 and 1000 returns `TOVA_ERR_OPEN` and writes nothing. A dataset that only fills part 999 is accepted and leaves the position at part 999, 200 bytes. Any further byte is refused with the position unchanged. `path + u" 1000"` never exists. In the cut sweep, the check that `PartFileName(path, sizes.size())` is absent still pins that the writer creates no empty trailing part.